The fake SQL Server's state file can only describe a database that is online, multi-user or single-user, possibly replicated, and held by sessions. Real servers refuse or complicate DROP DATABASE and ALTER DATABASE for many more reasons. A database can be offline, restoring or suspect. It can be restricted-user, a snapshot, mirrored, in an availability group, or log-shipped. It can have offline files or a backup or restore running. We also need a fault in which a batch runs in full but its answer is lost. With these, the client's drop and recovery paths can be tested against realistic conditions. The state file should read and write all of them.

Right now a state database carries only a name, an in-use flag, the holding sessions, an optional owner, a single-user flag and a replicated flag. The fault actions are refuse, close, delay, garbage, stall and trickle. That is too little to reproduce the conditions that make DROP DATABASE or ALTER DATABASE behave differently on a real server. The executor can't answer with state-specific messages, such as the 5052 wording for each state. Catalog views have nothing to list for files or backup history.

The server state model needs new fields, and each should mirror something SQL Server exposes. The status becomes an enum following sys.databases' state_desc: Online, Offline, Restoring, Recovering, RecoveryPending, Suspect and Emergency. It gets a name function giving "ONLINE", "RECOVERY_PENDING" and so on, so the state file and the views use the same text. Restricted-user access sits beside single-user, since ALTER DATABASE now distinguishes all three access modes. An availability group needs both its name and whether this replica is primary. Log shipping is none, primary or secondary. Files follow sys.master_files: name, physical path, online flag and a size in 8 KB pages. Backups carry a finish time, a type character (D, I or L) and a device. A running request has a command and a percent, and it holds the database the way a session does. The last field is a slot taker, a session that grabs the database the moment it turns single-user, to reproduce the race that loses the slot.

I keep files optional rather than always listing them, so existing state files still work. When the file doesn't say otherwise, a helper produces a data file and a log file named after the database, both offline when the database is. Backup times are bare local times on SQL Server, so I store them as QDateTime in UTC, meaning "no zone", to avoid any shifting when they are read and written back.

The new fault action, loseAnswer, runs the batch in full and then closes the connection before any answer is sent. That lets a client see a drop that succeeded while it only observed a broken connection. It needs its name in the action list and probably handling in the query stage of the server loop, which still needs a look.

Parsing has to validate names as 1 to 128 characters and accept only "PRIMARY" or "SECONDARY" as a role. It should reject unknown keys as before, and saving must write every field back. A test should read a state using every key and check each field. That includes the millisecond of a backup time and the default file list, and it should confirm the file round-trips unchanged.